Configuration names, section names and key names that contain half of a surrogate pair do not survive a save and reload. Today such a name comes back altered, and it can collide with a different name such as one holding U+FFFD, so one entry, or one configuration file, silently takes another's place. Such names can arrive, for example, through a \u escape read from a file. Every name, NULs included, should reload exactly as written and stay distinct from every other name.

Names currently reach bytes through plain QString::toUtf8. In FileNameOf that happens before percent-encoding the bytes into a file name. UTF-8 has no form for a lone surrogate, so the conversion emits a replacement. "x" plus a lone high surrogate, "x" plus a lone low surrogate and "x?" can then map to the same file. Inside the INI text, NeedsPercent does not treat a lone surrogate as special, so the character is written raw and is mangled the same way for keys and section headers. Values do not have this problem, because IsLoneSurrogate already sends them out as \uHHHH.

Instead of adding a separate escape syntax for names, I keep percent-encoding. NeedsPercent will also flag lone surrogates, so I move IsLoneSurrogate above it. I add a matched pair, NameToUtf8 and NameFromUtf8. NameToUtf8 writes a lone surrogate as the three bytes its code point would take (ED A0–BF xx), much like WTF-8. NameFromUtf8 turns exactly those sequences back into the single QChar. It decodes with an explicit length, so NULs pass through, and any other invalid bytes still read as U+FFFD. A properly paired surrogate is never split, so an emoji still goes out as ordinary four-byte UTF-8. FileNameOf, EncodeName and DecodeName all have to use the pair. I still need to check that every other place that turns a name into bytes does the same, and I have to update the format's header comment.

The test should create a configuration file, a subsection and a top-level key under each awkward name. The names should cover an embedded NUL, a lone NUL, lone high and low surrogates in various positions, a reversed pair, a valid pair, and U+FFFD and "x?" as possible collision partners. After a reset it checks that there is one file per name plus the default file, that the key and section counts match, and that each name reads back its own value.